Help > Sequate Help works out its failure message twice, once in the Qt window and once in the Win32 window, and each does it its own way. When the help page is missing or the viewer cannot open it, both builds should choose the same message the same way. That choice should be testable without a window.

Today each MainWindow::helpPageChosen picks between ui::helpPageMissing and ui::helpPageNotOpened by itself. The Qt one checks QFileInfo::exists only after showPage fails. The Win32 one returns early when helpPageExists is false, and otherwise reports helpPageNotOpened when mDialogs.open is false or throws. The two orders differ, and neither can be unit-tested without a window. I'll add one pure decision to the shared events header: given the page, whether it exists, and whether it opened, return an optional Message. A missing page wins over a failed open. Nothing comes back only when the page exists and opened, so a page that opened but isn't on disk still reports "missing". The header then needs dialogtexts.h, optional and string.

Both windows then call this and show the result if there is one. In Win32, opening is skipped when the page doesn't exist, and a throw still counts as not opened. Tests should cover the three cases: missing, exists but not opened, and opened.